The user page mixes reading the server's JSON replies with updating its own state. Account list, summary and return curve, album list and album contents are all parsed inside the window methods, some of them while the data lock is held. None of that parsing can be tested without building the window. I want each reply format read in one place that takes the JSON and returns plain results, so it can be checked against sample replies. The page should then only take the data lock to put those results in place, with behaviour unchanged for well-formed replies.

Today `ReadSummary` pulls about a dozen numbers out of `data.sumary`, treating any non-numeric field as zero. If `tradedate` is present and not null, it updates the current account's `UpdateTime`. It then takes `m_dataLock` and rebuilds `m_points` from `ljsylList` while tracking `m_curveMax` and `m_curveMin`. The points are built in place under the lock, and the loop also checks `m_stop`. `ReadAlbumList` formats each album id with `%d` (zero when the id is not numeric) and reads the name, all under the lock. `LoadAlbumDetail` accepts `contractid` either as a string, via `atoll`, or as a number. It keeps only ids already in `m_trades`, again parsing while locked. The account list and trade records in the sibling code follow the same pattern.

The core problem is structural. Knowledge of the field names and their loose typing lives inside `CWndUserPageMain`, tied to its members and lock. I can't feed a captured reply to it and check the result, and holding the lock while walking JSON is needless. I will move each format into a free reader that returns values. `ReadAccountSummary` fills the summary and hands back an optional trade date and a vector of points. `ReadAlbums` returns id and name pairs. `ReadAlbumTradeIds` returns the raw ids, and the account-list and trade-record readers come alongside.

The window then does only what needs its state. For the summary, it takes the lock, applies the date if there is one and the index is in range, and recomputes the curve bounds from the returned points. The seeds stay at -10000 and 10000. Finally it moves the vector into `m_points`. For albums it is a single move under the lock. For album detail, I keep the filter against `m_trades` on the window side, because it depends on the loaded trades, while the id parsing moves out.

I considered having the readers take the window, or a reference to the locked containers. That would keep coupling to the class and defeat the point. Returning plain values is simpler and lets the lock cover only the assignment. `m_summary` is still filled by the reader through a reference, as before, outside the lock; whether that should also move under it is worth a look. The `m_stop` check in the points loop goes away with the loop. Whether the reader should honour a stop request for long lists needs deciding.

For edge cases, the readers must keep today's leniency. Missing or non-numeric numbers become zero. A null or absent `tradedate` leaves `UpdateTime` alone. A `data` that is not an array gives empty results. Contract ids may be strings or numbers. Indexing a field by name when the parent is not an object probably asserts in the JSON library, so the readers should guard that rather than rely on it. The sibling code gets a similar field accessor for `data`, which I should use consistently.

Tests should pin down these cases. A full summary reply maps every field correctly, and the trade date is parsed. A summary with null and string-typed fields falls back to zero with no date. The curve list preserves its order and values. An album whose id is non-numeric gets "0". Contract ids as "123" and 123 both yield 123. A non-array `data` yields nothing.